The ZKT09 unit manager screen has no window for working on the selected unit by itself. There is nowhere that shows that unit's name and icon with its single list row for editing. Also, the scroll bar beside the unit list is a generic one and probably does not follow the ZKT09 list's own scrolling. The screens should provide this selected-unit window for as long as they exist, and the list's scroll bar should track the ZKT09 list. Operators can then see where they are in the unit list and set up one unit without losing their place.

CZKT09Screens builds the manager list layout in SData with a CLCDPaneScrollBarVwF at 488,16 next to a CLCDPaneScrollFrameTSH. Its constructor owns the memory screens and the group name edit as unique_ptrs, and the destructor clears the kMemory page layout and then resets each one in reverse order. The header now declares CZKT09UnitBox and an m_unitBox member. The kit panes header gains the selected-unit name, icon and script panes, and the list code gains CLCDCrsZKT09ListOneLine, which keeps its cursor column in g_oneLineColumn. This file has to own the new object and use the new panes.

I am keeping the same ownership pattern as the siblings. m_unitBox is created in the constructor after m_groupNameEdit, and it is reset first in the destructor, after SetZKT09PageLayout is cleared and before m_groupNameEdit and m_memory. That keeps teardown the exact reverse of setup. Whatever the box registers is then gone before the objects built ahead of it are destroyed, and before the manager pointer is dropped from UserBtnServices. I am not building it lazily on first open, because the other screens here are all created up front. For the scroll bar I swap in CLCDPaneZKT09ListScrollBar with the same position and size arguments, so the layout does not move. I include ZKT09KitPanes.h for it, since that type probably lives there.

A test should check that constructing and destroying CZKT09Screens works with the unit box present, and that teardown happens in the order above. It should also confirm the scroll bar follows the ZKT09 list as it scrolls, and that the layout geometry is unchanged.